The sound-versus-game test proves determinism only for the case where the mixer is fed built-in marker clips. It never plays a game with the real sound files from the data directory, or with a data directory that has its sounds removed. A regression could slip through in either of those cases. Extend the test so that both setups also match the silent run exactly. The test should also check that real sound is produced when files exist and that pure silence comes out when they are missing.

The test SoundNeverChangesTheGame plays one silent game and then loops over sounding setups, comparing passes and the random state against the silent run. Today the loop holds only MarkerClips, although the test already builds a noSounds data directory through dataWithoutSounds and removes it at the end. In playToDestruction, only MarkerClips starts the mixer, using startMixerWithClips. DataFiles and MissingFiles still need a mixer, and it should load whatever the data directory provides. So for those two setups I call startMixer(kRate) after the window setup, in the same place the clips mixer starts and before captureSound runs. Starting it from the same point keeps the input timing the same for all setups.

Next I add DataFiles against KESTRWAY_DATA_DIR and MissingFiles against noSounds to the loop. Matching passes and random values is not enough, because a mixer that quietly loads nothing would pass trivially. So I also scan the captured samples with std::any_of for a nonzero value, which needs the algorithm header. The test should require that sound is heard exactly when the setup is not MissingFiles. That pins down both sides: real files must produce audible output, and missing files must degrade to silence without crashing or changing play.

One edge case needs a look. With the None setup, capture never starts, so sounding.sound is probably empty for it. None is not in the loop, though, so the heard check never sees it. The failure messages still cast the setup to int, which is enough to tell which case broke.